When the machine registry hive is damaged or unreadable, startup with a switch such as /reset currently fails outright and the switch never runs. Instead, the user should get an error naming the hive file, and the requested switch should still complete and end the run.

Right now AppStart calls RegisterUninstall before it does anything else. If that call throws, for example because the machine hive is malformed, the exception escapes and AppStart never resets StartupStopFlag or handles the /uninstall, /reset and similar switches. A damaged hive therefore also blocks /reset, which is the command that could clean it up. I plan to wrap only RegisterUninstall in a try/catch on std::exception and show error.what() through the current Services dialogs, checking for null first. After that the switch handling runs as it does today. I don't want to catch around the whole function, because then a failure inside a switch would be hidden as well.

The test builds a hive containing only a header and one key line. It runs /reset and expects StartupStopFlag to be set, exactly one error that mentions the hive path (so the message from the hive reader probably has to include that path, which I still need to check), and the usual "Registry entries has been removed" notice. It also expects the hive file to keep its original size, meaning it is left untouched.